The chat kit's friend directory and the backpack's 砖友 tiles only show the users on the first page of the followed-users list. Anyone followed past that page never appears in either place, so they can't be chatted with or opened. Both should list every followed user.

Right now ZVUtils::loadFriendList asks the shared HTTP client for "attentionUser" with page 1, and only page 1. It drops the reply if appUserId has changed or the state isn't "ok". Otherwise it takes dataObject's "data" array as the whole directory. friendsViewController::loadNewData sends the same single-page request, so any follow beyond the service's page size is invisible in both places. I don't want to add paging logic in two places. Instead I'll put a shared loader beside the friend list. It fetches pages one after another and passes back the last reply plus the rows of every page, or no rows if any page was refused. That way both callers keep their simple "rows or nothing" check. The user-changed guard in loadFriendList stays, and it now applies once, after the whole load ends.

The view controller's setJson will take the rows directly and no longer parse the envelope itself. The header comments for both callers have to describe every page being loaded. Edge cases: a reply without paging fields is the whole list, and a page with no rows ends the loop. A test should follow 25 users so that with pages of 20 it needs two requests per load. It should expect the sequence 1, 2, 1, 2, a directory size of 25, and the last tile reachable and tappable.